The interpreter lock test for fairness relies on timing. It runs threads that relock in a tight loop for a fixed sleep and then compares how many turns each thread got against a loose ratio. On a busy or slow machine it can fail for no real reason, and it can pass even when waiters are served out of order. The lock is supposed to hand itself to waiting threads strictly in the order they arrived, so a deterministic test should check that exact promise.

Right now the test starts ten threads that each call `Lock`, bump a per-thread counter and call `Unlock` until a stop flag is set. It sleeps 300 ms, then checks that the least-served thread got at least one turn and at least a quarter of the most-served thread's count. That is a statistical check. It depends on scheduler behaviour and wall-clock time, and it never states the guarantee we actually make, which is that a thread queued earlier gets the lock earlier.

I want the order to be fixed by construction. The main thread takes the lock first. Then it starts the threads one at a time, and after each one it uses the existing `waitUntil` helper to wait until `lock().Waiting()` reports i + 1. That way thread i is known to be queued before thread i + 1 exists. Once all of them are queued, it unlocks. Each thread takes the lock through the `tInterpreterLock::Holder` scope, appends its index to a plain vector and lets the holder release on scope exit. Those appends happen one thread at a time under the interpreter lock, so the vector needs no atomics. The main thread reads it only after joining every thread. I compare it against 0 through 9 built with `std::iota`, so `<numeric>` has to be included.

This depends on `Waiting()` counting only threads that are blocked in the queue, not the holder. Otherwise the wait condition would be off by one or could deadlock. I should confirm that before relying on it. The test should pin down the full sequence, not just whether each thread made progress, so a lock that lets a thread barge ahead of the queue or wakes waiters in scheduler order fails clearly.